The main window's setup and the code around it have become hard to follow. All control construction sits in one long routine that builds the buttons, the list view, the preview frame, the tab order and the pointer tracking in a single pass. The input-list model, the ways of adding files, the sample-file support and the product constants are each in their own unrelated top-level name. A separate path-exists helper duplicates what the platform file-system layer already offers. I want the window's setup split into readable pieces and these modules grouped under consistent names, with no change in what the user sees or can do.

Right now `Form1::buildControls` does everything in order. It creates the input list, then the six captioned buttons and their click connections, then `ListView1` with its geometry, busy query and `pointerMoved` connection, then the frame and `m_text2` that preview how a selected file is read, then the designed tab order, and finally the list of watched widgets for mouse tracking. The comments inside it already mark the tab-order and pointer stages. I will turn each stage into its own private member: `buildButtons`, `buildListView`, `buildPreview`, `setTabOrderAsDesigned` and `watchPointerMoves`. `buildControls` keeps creating the model first and then calls them in the same order. The order matters. The list view needs `m_list`. The preview connects to `m_listView`'s `previewText`. The tab order and pointer watching reference every widget, and the focus call on the list view stays at the end of the tab-order step.

The naming is the other half. The list model is a bare class `InputList`, while the functions that fill it live in `Adding`, the sample loader in `SampleFiles`, and the constants in `Product`. The adding functions only make sense together with the model, so they belong in one namespace. The model becomes `InputList::Model` and the adding functions move into `InputList`. The sample code moves into `Shell`, and the product name and home-page address move into `Core`. A plain forward declaration of `class InputList` no longer works. The window header has to declare `namespace InputList { class Model; }` and change both `m_list` and the `inputList()` accessor. The adding header drops its own forward declaration and declares `Model` inside the namespace.

`Main::PathExists` from the core path helpers covers the same ground as `Platform::Fs::exists`. I will switch the cursor-file test in `Form_Load` and the sample loader to the platform call, and stop including the helper header here. Similarly, the folder walk asks `AddFolder::IsFile`. It can ask `Platform::Fs::isRegularFile` directly. Its local 260-character path limit should come from `AddFolder::kPathLimit` rather than be redefined in the walk. I considered leaving the helpers as thin forwards, but two names for one check is what makes the code confusing, so the old helper goes wherever it is used. I still need to search the project for every remaining caller before I delete anything.

In the sample code, once everything is in `Shell`, the key name `kKey` is too generic. I will call it `kSampleKey` at both the scramble and unscramble sites. The stored value's meaning does not change. Only the constant's name does, and its contents stay as they are.

Edge cases are mostly about not disturbing behaviour. The cursor test still counts a failure as yes and still requires a non-empty folder. The sample loader still re-records paths when none of the recorded ones exist. The walk still skips folders at or over the limit and names starting with "~". The `at(...)` locations passed to error reports keep their handler names. The error labels, such as 100 for `PushButton6_Click` and the `Form_Load` steps, are untouched. The product header include stays, and its namespace probably changes along with it.

Tests should pin the observable setup. The tab order should run list view, Help, the buttons in the designed sequence, frame, preview box and sample button last. Focus should start on the list view. Every watched widget, including the preview's viewport, should report its own pointer moves. Selecting a file should still fill the preview. Both add paths should still append to the model. The sample button should still load the recorded files that exist and skip ones already in the list.